The transformation editor treats every transmission-line element as an ideal line, and the chain list shows only the type, value and length. Users want to choose or enter a real cable for line elements, with velocity factor and loss. They also want that cable kept when the element is edited again, and shown in the chain list, so that real cable behaviour is modelled.

Today Window1 passes elements to and from the edit window only as a type plus two doubles, through UpdateTransformation and GetTransformationInfo. That means a line's cable properties cannot travel between the window and the document. UpdateTransformationsListbox builds each row from TransformationRowText(e.type, e.value, e.value2), which also drops the cable. I am adding two calls beside the existing ones rather than widening their signatures, so callers that deal only in numbers keep working. UpdateTransformationWithCable takes a whole vantorel::Element and forwards it to the document's UpdateTransformation overload; for the other kinds the cable is ideal. GetTransformationCable returns the stored LineProperties. It guards the index against 0 and ElementCount() before indexing Chain(), and returns false otherwise, so init simply leaves the cable group at its defaults.

The list switches to ElementRowText(e) so rows can show the cable. I still need to check that the edit window's OK path calls the new update call for line kinds. A test should check that a cable survives a round trip, that an out-of-range index returns false, and that the row text differs for a non-ideal cable.